Searching the Qt rich-edit view for a long string can be very slow. On repetitive documents the case-folded search can end up comparing at nearly every start position. The headless view does not slow down on the same input. Long needles should be found in the Qt view without this slowdown, with the same match positions as before, so that Find stays responsive on large, repetitive documents.

Today QtRichEdit::FindText converts the GBK needle to view text, clamps the range to the document length, and runs a std::boyer_moore_horspool_searcher with a folded hash and comparison over the whole range. Horspool only skips by how far the last character's occurrence sits from the needle's end. On repetitive text that skip can shrink to one, and each start then pays a compare that can run close to the needle's full length. The cost grows with the needle's length, so long needles are where it hurts. Rather than tune the searcher, I send long needles to FindFoldedLinear, the linear folded search the headless view already uses. This needs an include of controls/HeadlessRichEdit.h. I set the cutoff at a file-local kShortNeedleUnits of 64 UTF-16 units, and needles at or under it keep the current Horspool path.

The length guard runs first, so range.min and limit are both non-negative when I cast them to size_t. An npos result maps to {-1, -1}, and a hit returns start and start plus the needle length, as the short path does. Tests should check that a needle of 64 units and one of 65 return the same ranges, including case-folded matches and no-match cases. They should also check that a match ending exactly at limit is found, and that one crossing limit is not.